The application core depends on the message dialogs just to show a message box, so anything that uses the application also pulls in the whole dialogs unit. The application should work without the dialogs. When they are linked, MessageBox should behave exactly as it does today. When they are not, it should fail with a clear error instead of needing them at link time.

Today TApplication::MessageBox does all the work itself. It maps the low nibble of the flags to buttons (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, else OK) and the next nibble to a dialog type (error, confirmation, warning, information, else custom). It then builds the form with CreateMessageDialog, sets the caption and returns ShowModal. That is why the application file includes Dialogs.h. Rather than add a message-box hook to the Backend interface, which is about windowing and not about which dialogs exist, I want a plain std::function hook on TApplication. MessageBox calls the hook, and throws EInvalidOperation naming the text when nothing is installed. The dialogs unit moves the same mapping into small helpers, using its mbOKCancel-style set constants where they exist (probably worth a check that they match the old sets). It installs itself from a namespace-scope initializer.

Initialization order matters here. The handler is held in a function-local static, so the dialogs' initializer can set it before or after the application file initializes. A static library might drop the dialogs object if nothing references it, and that still needs a look. The header comment must say MessageBox raises without the dialogs, and the include list loses Dialogs.h. Tests should pin down a few things. With the dialogs linked, MB_YESNO|MB_ICONQUESTION gives a confirmation dialog with Yes and No and the given caption. The pressed button's ID comes back. A handler set through SetMessageBoxHandler is the one called. An empty handler raises EInvalidOperation.